The item form, like several other record forms, stores "no item type" and "no GL account" as the integer 0. The form converts that 0 to an empty choice when it loads, and turns an empty choice back into 0 when it saves. As a result the record model cannot tell "not set" apart from a real ID, and every form repeats the same conversion. Absent references should be carried as truly absent values from the record through to the lookup widgets, so the forms pass IDs through unchanged and the sentinel disappears.

Right now TfrmItem::load wraps itemTypeID, salesGLAccountID, cogsGLAccountID and inventoryGLAccountID in a local optionalId helper. That helper maps any id greater than zero to a value and anything else to nullopt. TfrmItem::edited goes the other way: it takes currentId() or accountId(), applies value_or(0) and casts to int. Bank, tax, task type, vendor and customer do the same thing, either inline or with their own copy of optionalId. The cause is that the Item struct declares these fields as plain int with 0 meaning none. Once the struct holds std::optional<int> for all four, the sentinel has nothing to stand for, and both conversions can go.

I am changing the model type rather than centralising the helper. Centralising would keep the sentinel alive and keep hiding the difference between "unset" and "zero". The lookup widgets already work with std::optional<qint64>, so the forms can assign and pass the values straight across. One thing to watch is that the widgets use qint64 while the struct uses int. The customer form shows this, because its idOf helper still does the narrowing through an optional. For the item form I'm relying on the optional conversions between those widths working in both directions, and I still need to check they compile cleanly without warnings. A quirk also goes away: a negative id used to be treated as none, and now it would be passed through.

The other work follows from this. validateItem loses its original parameter, so every call site and its checks need updating, along with any persistence code that binds or reads these columns, where NULL should map to nullopt. Tests should confirm that an item with no type or accounts loads with empty combos and saves back as nullopt. They should also confirm that a set account survives a round trip, and that the validation checks on the COGS and inventory account pair still hold.